The manual 変化率・補正率 import menu command is still disabled, because it was left unregistered until its selection dialog existed. That dialog now exists, so the command should be enabled and run the import like the manual 歩掛 import does. Users can then import rates from another file.

Right now RegisterMasterDataCommands wires the manual 歩掛, 単価, 材料単価 and 区画整理 imports through the importCommand helper. That helper wraps a CMasterImporter method in OnCommand, builds the importer on m_store, and refreshes the panes. HenkaritsuImportManual is left out on purpose. A comment explains that its selection dialog was missing, so the command registry reports it disabled. With the import dialog in place, the fix is one more importCommand call that binds cmd::HenkaritsuImportManual to CMasterImporter::OnHenkaritsuImportManual, and dropping the outdated comment. I won't write a bespoke handler, because the shared helper already gives the same lifecycle and refresh as the other imports.

The importer itself, including the case where a destination code change rewrites the dialog's 歩掛 copy, belongs to the importer and its dialog interface. The command only has to reach it. The startup test that asserts HenkaritsuImportManual is disabled must now expect it enabled, and its comment should say both manual imports have dialogs. Importer tests should pin down that a changed 歩掛 copy is saved together with the rates, and that nothing is saved when either lock is refused.